The print tests for the full report and for the regular print button each carry their own identical code for answering the save-file dialog and recording the file name it proposed. The two copies can drift apart. That code should live in the shared test support so that each test stays short and both behave the same.

Right now `TestRelatorioCompleto::imprime` installs a handler with `common::Modal::setTestHandler` that casts the dialog to `QFileDialog`, records `selectedFiles().value(0)` as the proposed name and returns whatever `answer` returns. It then calls `kivo::imprimeCompleto`, clears the handler and returns the name. `salvaEm` builds an answer that selects a file and returns `QDialog::Accepted`. `TestImprime` repeats all of this word for word, apart from calling `kivo::imprime`. The duplication exists only because the test support namespace has nothing for file dialogs.

I'll move both pieces into `testsupport`. One helper takes the action as a callable, because the two tests differ only in which print function they call. The second helper returns the accepting answer. I'll keep `imprime` and `salvaEm` in each test as one-line wrappers so the test bodies stay as they are. The header needs `QFileDialog` included. The handler is still cleared only after the action returns normally, the same as today. The existing print tests should keep passing unchanged, and that is what this change needs to hold.